Reads through the REST layer always return every matching row, in no defined order. Sync clients need to fetch large tables a page at a time in a stable order. To do that they want to ask for rows after the last id they saw, sorted by a column ascending or descending, with a row limit and an offset, using the usual PostgREST-style query parameters. Malformed values should be rejected cleanly.

Today parseQuery only understands select=*, on_conflict and column filters with eq, in or ilike. Any other operator is an error, and an order, limit or offset parameter falls through to the column check, which fails with 42703. whereClause is the only SQL the query contributes, so a GET returns every matching row in whatever order the server gives. Keyset paging needs two things: a gt filter, and a way to carry order, limit and offset through the parsed query. I'll add Gt to FilterOp and give ParsedQuery an order list plus optional limit and offset, with isPaged() so the handler can refuse them on writes. I'll add two SQL helpers next to whereClause. orderClause takes an alias, because the streaming path wraps the rows in a CTE and has to re-sort outside it over r. pagingClause puts the order over t, then limit and offset as bound parameters rather than spliced text.

There are edge cases to handle. An order term may have only a column name, which means asc; a suffix other than asc or desc, or more than one dot, is a parse error; an unknown column gives 42703. limit and offset must be non-negative integers without a leading plus, so "1;drop" fails. limit=0 gives an empty array. The tests should cover pages of three in id order (3, 3, 1), descending with an offset, limit=0, a malformed limit, and an unsupported operator still being rejected.